A cell mark's icon does not sit where the user clicked. It is drawn with its top-left corner at the clicked place, so it hangs below and to the right of it. Clicking on the icon to select it also does not reliably match what is painted. The icon should be centred on the place clicked, and clicking should hit exactly the icon's box. Existing mark files must keep loading with the same positions, and a mirrored slide must behave the same way.

The mark files store a cell mark's position 5 pixels right of and 28 pixels below the place the user clicked. Today the draw code subtracts that (5, 28) offset and puts the icon's top-left corner there. A mark stored at (100, 80) therefore has its corner at (95, 52), the clicked place, and the icon spreads down and right from it. I want the icon centred on that point instead. So the drawing code has to subtract half the icon's width and height as well, using integer halves: 11 / 2 and 29 / 2 for the test icon, which gives a top-left of (90, 38).

I will not change how the position is stored. Moving the stored point would shift every mark in files that already exist. I keep the (5, 28) convention and apply the centring only when drawing. The selectable box has to come from the same computation, or a click would hit a different rectangle from the one painted. So ClientBox should return exactly the icon's rectangle.

Mirroring needs care. With m_bFlip set, the stored point (100, 80) mirrors to (100, 70), so the clicked place is (95, 42) and the icon is centred there. That means the mirror applies to the point first and the offsets come after it. The upside-down mode probably follows the same path, but it still needs a look. The test should pin the blue pixel count inside the expected box, confirm that nothing else is painted, and check ClientBox in both the plain and flipped orientations.